The registry emulation sits directly in the `platform` namespace today, beside unrelated platform helpers. `Registry`, `ERegistryException` and the root-key constants such as `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` all live at that top level. That crowds the namespace and makes it unclear which names belong to the registry. The registry types and constants should sit in their own nested `registry` namespace under `platform`. Every caller, including the settings code, its header and all tests that open or write the settings key, should refer to them there and behave exactly as before.

Right now the settings tests build their registry handle through a small `openKey` helper. It creates a `platform::Registry`, sets the root to `platform::HKEY_LOCAL_MACHINE`, opens the settings key with creation allowed, and returns the handle. Each test then reads value names, writes strings and integers, or checks that "MailPass" is absent through that handle. Nothing in these tests depends on where the type lives except the qualified name. Once the registry class and its root-key constants move into `platform::registry`, every spelled-out `platform::Registry` and `platform::HKEY_*` in this file stops compiling.

I could leave a `using` alias in `platform` for compatibility. But the point is to keep the top-level namespace clean, and an alias would bring the old names back. So I'll qualify the names fully at each use: the helper's return type, the local variable, the `setRootKey` argument, and the handles in the first-start, reading-stops, companion-program, password and save-options tests. `writeSetting` now takes `platform::registry::Registry &`, and the handle from `openKey` already has that type, so those calls need no other edit.

The wider sweep goes beyond this file. The settings header forward-declares the class and has to declare it inside `platform::registry`, or the declarations won't match the real type. The `readSetting`/`writeSetting` signatures, the settings implementation's `openRegistry`, `writeDefaults` and `holdsBlockValues`, and the registry unit test's `using` declarations also need the new names. So do the lambdas passed to `mirobeltest::writeSettings` in the window and main-form tests, and the fixtures that construct a `Registry` from a file path. Some lines get longer and have to be rewrapped. Other code that still uses the old names will probably turn up as compile errors, so a full build is the check that nothing was missed.

This is purely a rename, so no behaviour should move. The existing tests are what pin that down. The first start should still create the key with the expected `CreatedValueCount` of values and without "MailPass". A key made by a companion program should still end up holding one extra value. `optionNames()` should still have 27 entries, and the saved options should never contain the password. If those all pass unchanged under the new names, the move is sound.